A rename run hands the file system a full path for every entry, so on Linux the kernel walks the whole directory path twice for each rename, once for the old name and once for the new. On runs of many entries in one deep directory that cost adds up, and the run also builds fresh path strings per entry. Renaming many entries of one directory should not re-resolve that directory each time. It must never rename in the wrong directory, including a new directory later created at the same path.

Today `RenameRun::renameEntry` joins `directoryBytes` with the old and new names and calls `renameWithSilentRetries`. That reaches `PosixFileSystem::rename`, then `renameNoReplace`, and finally `renameat2` with `AT_FDCWD` on both full paths. Every entry therefore pays for path lookup twice and for five string constructions. I want a directory-relative rename on `FileSystem`. Its default simply concatenates and calls `rename`, so other implementations and test fakes keep working. The POSIX version keeps an `O_PATH | O_DIRECTORY` descriptor for the last directory and calls `renameat2` against that fd, still with no-replace semantics.

The catch is staleness. A cached fd follows the inode, not the path. If the directory is moved away and a new one is made at the same path, a later run would rename inside the old directory. So the cache switches when the directory string changes. It also gets an explicit close, which `executePlan` calls on scope exit, and the destructor closes it too. If opening fails I fall back to the path-based `renameNoReplace`. When `renameat2` via fd fails, `renameNoReplaceAt` falls back to the full-path `renameNoReplace`, so fallbacks and the error code still come from the existing code. The retry loop turns into a small template shared by both entry points. The renamer keeps its own string buffers between entries.

The test should cover switching between two directories. It should check that EEXIST still comes back and the taken file is left intact. Then, after closing, it renames the directory away, creates a fresh one at the same path, and checks that the rename lands in the new directory while the old one stays untouched.